The particle pass recomputes time-of-day work on every frame: the phase schedule, the night factor and the key light colour, even though these only change when the hour, the daylight share or the lighting input change. The sort over the world's ambient sources also allocates on every frame. These should become cheap on steady frames without changing what is produced: same weights, night factor and key light, and same stable ordering of sources by identity.

Right now `ambient_input` calls `schedule` and `night_factor` from the context's hour and daylight, and the renderer calls `lighting::key_light_colour` separately when it packs the uniform. All three depend only on the hour, the daylight share and a few lighting fields, so I want to gather them into one value computed by a single function. The context then carries a reference to that value in place of the raw hour and daylight. That lets the caller keep the value across frames and refresh it only when its inputs move. The renderer probably keys on hour, daylight, day_length, fixed_palette and sky. Whether those are all the inputs that matter still needs a check inside `key_light_colour`.

`sort_sources` uses `std::ranges::stable_sort`, which may allocate a buffer. A world hands over short lists that are nearly sorted already, so for 20 sources or fewer I'll use an insertion sort. It skips any element that is already in place and shifts only on a strict `<`, which keeps equal identities in their original order. Above 20 it keeps using the stable sort. A handwritten sort is more code, but it keeps stability and needs no allocation. I'll update the header comment to say so.

Tests should check the combined value against the three separate calls, including the fixed-palette case where night is zero. They should also compare `sort_sources` with `std::stable_sort` on lists with many equal keys, at sizes 0, 1, 19, 20, 21 and 64 so both sides of the threshold are covered, checking both identity and kind so stability is confirmed. The ambient-input test should build its context from the new value.